The seafarer examinee search matches last and first names only by prefix. Staff often type part of a name, or a name in a different form from how it was stored, and then miss records. Name search here should behave like name search elsewhere in the system.

Right now searchSeafarerExaminees adds a likeCondition clause for A.Lastname and A.Firstname when each argument is non-empty. It binds server::likePrefixPattern of the typed text, so only names that begin with that text match. The hospital number filter stays an exact equality. I want the two name filters to go through one helper, nameCondition, which takes db, the column, the raw text and the params list. It appends its own parameters and returns the SQL fragment. That way the helper decides the matching rule, for example substring matching, normalized names, or several bound values per column. This function then no longer assumes exactly one placeholder per name.

Other search functions in this file probably use the same likeCondition-plus-prefix pattern and should switch to nameCondition too. The helper has to keep the order of placeholders in sql in step with the order of values in params, because the hospital number value is appended after the name values. A test should cover last only, first only, both, and both plus hospital number, and check that each returns the right rows. Empty arguments must still add no condition.